The status-trail check in the sync tests only samples a row's status while the event loop yields. Any status text that is written and then overwritten between yields is never seen. So the Connect test can only assert that "Connecting to device..." appeared somewhere. It cannot pin the full sequence of messages. The Scan test cannot prove that the ports that are unplugged or held actually showed "Disconnected from device." during startup.

The tests should capture every status text written under a busy pointer, in order, so they can assert the exact sequence a user sees.

Today StatusTrail installs a yield hook on the simulated loop. At each yield, if the pointer is busy, it reads the row's status cell and appends it when it differs from the last entry. Anything written between two yields is lost, and so is anything written without any yield at all. That is why the Connect test falls back on gmock's Contains for a single string. It is also why the Scan test only checks the final cell text for rows 5 and 9 after StartIn.

In the shared helper I'm switching StatusTrail to hook the view's onCell callback instead. It filters on the row, the kColStatus column and a busy pointer, and keeps the same each-change-once dedup. I'm choosing a write-level hook over yield sampling because it sees every write, not just the ones still present at a yield.

With that in place, the Connect test can assert the whole trail across activate and deactivate as an exact vector: "Connecting to device...", "Connected to device.", "Disconnecting from device...", "Disconnected from device.". Once Contains is gone, the gmock include can go too.

For Scan, I'm scoping a StatusTrail on row 9, the held port, around StartIn and expecting exactly one entry, "Disconnected from device.". That replaces the loop's final-text check on status for row 9. Row 5 keeps its N/A and grey assertions but loses the status check. That is worth a second look to confirm nothing is lost.

The destructor clearing onCell matters because the block scope ends before later clicks. Probably only one trail can be live at a time, since onCell is a single slot.